Joining files that carry a hidden audio warm-up (MP4 edit lists, Matroska codec delay, MP3 encoder delay) plays each later file's warm-up frames at the seams. This leaves audible glitches and drift, and chapter times stop matching where each file really lands. The joined output should play each file's audio only from where that file itself starts playback, and the chapters should line up with it.

Right now, prepareArguments writes the concat list with only the input paths. It hands joinArguments just the first input, the chapter metadata, the streams and the chapter tracks. The concat reader then takes each file's length from the file itself and replays whatever audio frames it hides at the start, so those frames land in the output. checkJoinInputs now reads each input's timing and stores three things in ProcessorRun: per-input lengths (joinLengths), whether warm-ups are dropped (joinDropsWarmUp), and whether timestamps are copied (joinCopiesTimestamps). This call site has to pass all of them through.

I pass ran.joinLengths to concatListText so each file gets a "duration" line where a length is known. I add the drop and copy flags to the side-files aggregate in the same order the struct declares them. Where a length is missing, the reader keeps its own. A test should check that the list text carries the duration lines and that -copyts and the audio bitstream filter appear only when their flags are set.